The mutating rules on OrderRules take long positional argument lists. Several of them hold multiple int64 values, strings or bools, and the parameter order changes from one rule to the next. openCylinders, for example, takes empty, then the expected revision, then full. The header currently asks callers to "take care", and that is the only protection. A swapped argument still compiles and fails without any sign. I want every mutating rule called so that each value is visibly tied to its name, with a single consistent ordering across all rules, so this kind of mistake stops happening.

Right now each mutating rule on OrderRules takes the ledger and then a list of arguments whose order is close to arbitrary. Some examples: createPeriod(ledger, carryPrevious, expectedRevision, schedules, today, moves), editOrder(ledger, deposited, expectedRevision, expectedUnitRevision, name, nik, paid, unitId), and openCylinders(ledger, empty, expectedRevision, full). Several of these put two or three int64s side by side, or two bools, or two string ids. rescheduleOrder passes targetScheduleId and unitId as neighbouring const std::string&. Nothing in the type system notices when two of them trade places. The comment at the top of the header admits the issue and only tells readers to be careful.

Reordering the positional parameters into a sensible sequence would not fix this. Any caller I miss would still compile and would now pass the wrong values. My plan is to give every mutating rule a parameter struct named after the rule, such as CreatePeriod, EditOrder or OpenCylinders. Each rule's signature becomes (const LedgerPtr& ledger, Args args). Callers fill the struct with C++20 designated initialisers, so each value sits next to its field name. Designated initialisers have to follow declaration order, so I will declare fields in one fixed order everywhere: the expected revisions first, then the business day, then the ids the rule works on, then the values it sets. That makes the declaration order the documented convention, and it also makes call sites look the same from rule to rule. The header comment about fixed argument order goes away. In its place I will write a short description of the struct convention with an editOrder example.

Every field gets a default: zero for revisions and quotas, false for bools, empty for strings, vectors, maps and optionals. This keeps the former defaulted parameters working. createPeriod's moves and carryWaiting's rescheduledUnitTargets used to default to {}, and leaving them out of the initialiser gives the same result. editOrder's nik can be omitted where the caller passed std::nullopt. One risk comes with this: a mandatory field left out defaults to 0 or to an empty id where before the compiler would have refused. Those cases will fail inside the rule (a revision conflict, or a not-found code), so they are not silent corruption. It is still worth keeping in mind. createPeriod and addSchedules will take their struct by value, because they move the schedule vectors out. The others take const&. Documentation that sat on a parameter moves onto the matching field: "none means the unit's own delivery" goes to ConfirmPickup's slotScheduleId, and the unitRevisions and moves descriptions go to ExchangeSchedules. I am leaving the static queries (suggestCustomers, pickupSlots, previewCarry) as they are. They take few arguments and do not mutate the ledger.

The rule implementations in the separate rule sources need their definitions rewritten to read args.field, for example args.expectedRevision in guard. This is mechanical, but it has to be done carefully so the behaviour stays identical. exchangeSchedules, for instance, still has to reject anything that is not exactly two moves over two distinct units with matching revisions. Every caller needs updating too. That includes the randomized driver that calls rules like createPeriod and addBatch, the rule tests, and probably any application or UI layer. I will go through them with the compiler, since the old overloads will be gone.

On tests: the existing rule tests should keep their expected codes unchanged once they are rewritten to the struct form. That shows the mapping from old positional order to named fields stayed correct. The rescheduleOrder cases matter most here ("stale ledger" gives REVISION_CONFLICT, plus the moves that are not later or lack room), because those are exactly where swapped ids or revisions would show up. The local Case and expectCodes helper in the delivery test looks like it is moving somewhere shared, and I still need to check where it ends up. It would also help to have one test that leaves an optional field out, such as carryWaiting without targets, to pin down that the default behaves as the old default argument did.

If I do this halfway, with some rules converted and some still positional, I end up with two conventions in one header, which is worse than either one alone. So I am converting all of the mutating rules in one go.